The packets of a programming run are not paced evenly. The tick loop measures its 120 ms wait from the end of the previous tick and rounds each wait up to whole milliseconds. On Linux, sleeps can also end a little late. As a result, the gaps between packets come out longer than 120 ms and vary. Packets should go out exactly 120 ms apart, start to start. A stall should move the later ticks on, and they should not try to catch up. This keeps the programmer's timing predictable.

Today RealClock offers only sleep(int ms). It builds a steady_clock deadline and, when an application exists, blocks input on the application's thread while it runs the event loop until the hand-over. It then finishes with std::this_thread::sleep_until. Callers that want a wait to end at a set moment must turn the time left into whole milliseconds and round up. The tick loop does this from the end of the last tick, so every gap picks up both the tick's own duration and the rounding. The Linux default timer slack can add up to about 50 us more to the final sleep.

I will give the clock a sleepUntil that takes the deadline in microseconds of nowUs. I will convert the time left into a steady_clock deadline and share one waitUntil with sleep, so both follow the same path. I prefer this to making sleep finer, because a deadline does not drift the way chained relative waits do. When the deadline has already passed, the call returns at once. A wait shorter than kHandOver plus a millisecond runs no event loop, so it also has nothing to drop and skips the input block. This case matters because the timer-driven ticks probably arm their QTimer a little early and then hand only the last stretch to this wait. Before the final sleep_until, each thread asks once, through a thread_local prctl(PR_SET_TIMERSLACK, 1), for the least slack. Only Linux builds do this.

VirtualClock needs a matching sleepUntil that jumps straight to the deadline. The stalling test clock should count waits for a tick rather than sleeps. The tests should pin down three things: packets exactly 120 ms apart when each tick takes some time of its own, one stretched gap after a stall while waiting, and, for a stall inside a tick, the next tick 120 ms after its packet.